Adding a component kind today means touching two places that can drift apart. The per-kind device table already holds each kind's stamp, its listing line and its value-check divisors. The SPICE exporter, however, decides how to write each kind through its own hand-kept switch on the component type. If a kind is added to the table but not to that switch, the export quietly refuses it. I want each kind's SPICE writer to sit in the same per-kind entry as its other simulator behaviour. Export output for every existing kind should stay exactly as it is.

At present the exporter's `writeElements` switches on `d.component().ctype`. It sends resistor, capacitor, inductor, transmission line, op-amp, bipolar and the four controlled sources to their `write…` functions. Transformer and mutual both go to `writeWindings`, and every other kind falls to `default: return false`. Separately, `kDevices` in this file lists one `Device` per kind in code order, with a stamp, a listing-line function and a divisors function. The same "what does this kind do" question is answered in two places, and only the table is the declared home for it.

I'll give `Device` a fourth behaviour: a function pointer taking a `spicedetail::Deck&` and returning bool. Then I'll fill it per entry here. Transformer and Mutual both get `writeWindings`, matching the old shared case. Ground and the two S-parameter blocks (SParam2, SParam1) get nullptr, because ground needs no element and the data blocks cannot be exported. The switch sent those three to `default`, so nullptr reproduces its false result. `writeElements` then becomes a lookup through `findDevice`. It returns false if there is no device or no writer, and otherwise returns the writer's result.

I could instead keep the switch and add a static check that it covers every kind. But the table already exists for exactly this purpose, and entries in it are aggregate-initialised. Each kind without a writer shows up as an explicit nullptr beside the other three fields rather than as a silent default branch. The `Device` header only needs a forward declaration of `spicedetail::Deck`, so pulling the deck header into every user of devices is avoided. This file does need `sim/spicedeck.h` and `using namespace spicedetail`, because the writer functions live in that namespace. Those writers must then be declared somewhere this file can see rather than being file-local to the exporter. I still need to check where they are defined and move or expose their declarations. The exporter needs `sim/devices.h` for `findDevice`.

One edge case matters: a writer returning false because the values give no valid element has to stay distinct from a kind having no writer. Both still end as false from `writeElements`, which is what the refusal path expected before. The Transformer line grows past the column limit, so I'll wrap it.

Tests should confirm two things. First, for every kind the writer slot is non-null exactly when the old switch had a case: all kinds except Ground, SParam1 and SParam2. Second, exporting a netlist containing each kind produces byte-identical output to before. That includes the refusal text for S-parameter blocks and the windings output for both transformer and mutual.